Every CLI command turns exceptions into stderr messages and exit codes in its own way. The report command has its own catch chain, and its output differs from the other commands. All commands should report failures identically, so scripts see consistent messages and exit statuses.

RunReport keeps its handling of report::ReportDefinitionError. That case prints through ForTerminal and returns kExitError. After it, the function catches tables::EngineException, prints FullText(), and clamps the error number into the range 1 to 255 inline. It also catches std::exception, prints what(), and returns kExitError. Any other exception type escapes. The sibling commands repeat the same logic with small drifts. Some flush std::cout first and some don't. Some call EngineExitStatus and some catch UserError instead of std::exception. This is copy-paste divergence. I'll replace the last two handlers with a catch-all that delegates to one shared reporter, which the other commands also use.

I'm keeping the ReportDefinitionError handler ahead of the catch-all because that type may need its own text handling. The shared reporter has to rethrow and classify. It should preserve the engine-number clamp, send UserError text through ForTerminal, and decide the stdout-flush question once. Tests should pin down three things. An engine error numbered 0 or above 255 exits 255, and an in-range number is passed through. A plain std::exception exits kExitError with its message on stderr.